Listing every node of a page with its line and column is slow on large pages, because each position is worked out from the start of the file. The `zelattr elements` listing needs positions for thousands of offsets, with the same line and column answers as today.

positionOf takes a single byte offset and probably rescans the original bytes from the beginning on every call. That is fine for one lookup. Over every node in document order, though, the total work grows with the square of the page size. The callers walk nodes in increasing offset order, so I can keep the last offset and position and only look at the bytes between them. I count newlines in that span. After the last newline I set the column to 1 and add the decoded length of the remainder. That keeps the column counting characters in the page's encoding, not bytes.

There are a few edge cases. A non-HostDocument gives an empty position. An offset past the end is clamped. A backward offset resets the tracker to the start, so it stays correct, just slower. Splitting a multi-byte character across calls could miscount, which is probably fine while offsets fall on node starts. Tests should compare the tracker against positionOf for increasing offsets, a backward jump, offsets past the end, and multi-byte text.